The history fetch sends its day in the queries as "DD.MM.YY", with a two-digit year. A day outside what that text can carry, such as 31.12.4836 or 31.12.1949, can still come from a stored setting or from the tracking window, and the calendar lets a user pick one. The service then reads the text as a day in another century, so the history and the stops are fetched for the wrong period. Such a day should ask nothing at all. The user should be told once, not at every poll: "Datum … je zunaj obsega, ki ga strežnik sprejme (01.01.1950 - 30.12.2049)." The history calendar should offer only days in that range.

Today the history window takes its day from `zdatum`, either the calendar or the stored parameter the tracking window sets. It builds the history statement (`loggps`, with `cas>='…'`) and, when the stops layer is on, the stops statement (`logpst`) and the `GetPostanki` call, all from the short day text. Nothing checks that the two-digit year means the same century to the service. So 31.12.4836 goes out as "31.12.36" and quietly asks about 2036. The calendar has no minimum or maximum, so a user can reach such a day directly.

The accepted range is 01.01.1950 to 30.12.2049. The end stops a day short of the year's end, and 31.12.2049 is refused even though its own text reads back correctly. My guess is that the query also uses the following day as an upper bound, so that day must fit as well. I want the test to pin exactly this: 01.01.1950 and 30.12.2049 are asked, while 31.12.1949, 31.12.2049 and 31.12.4836 are not. For the calendar, the test should check that the minimum, the maximum and the day after the maximum all survive a format-and-parse round trip through the short text.

I will put the check once, before any statement is built, so that neither the history nor the stops go out for a refused day. Checking each query separately would risk one slipping through. The refusal has to be remembered per day. The poll repeats, and a message box at every round would be unusable, so the window shows the message once for a given day and again only when the day changes. The message comes after the worker starts, which is why the test pumps the event loop briefly after each round before it reads what was told.

The same wording appears in the special reports and the stops tab, so the range and its message probably belong in one shared date helper rather than in each window. Those date edits and the analysis statements get the same bounds. That work sits alongside this one, and its details still need a look. Here, the calendar gets its minimum and maximum set, so that a selected 4836 day clamps to 30.12.2049 and a selected 1949 day clamps to 01.01.1950.

The tests go through the real path. For each day they set `zdatum`, show device 1001 twice, and wait for the history and the stops worker. An accepted day must tell nothing, must produce a `loggps` statement containing `cas>='` plus the short day, and must produce a `logpst` statement. A refused day must produce no `loggps`, no `logpst` and no `GetPostanki` call, and must show exactly one message with the day as written, even after two rounds. A second test checks the calendar's bounds, the clamping on selection, and the round trip of the boundary days.